The benchmark builds its JPEG fixtures with its own private helpers. It synthesises the Adobe RGB and grey ICC profiles directly through lcms, splices an APP2 ICC segment in by hand, and encodes colour and progressive JPEGs its own way. The test suite already has shared helpers for making photo files, so the benchmark now maintains a second, drifting copy of the same fixture-making logic. The goal is for the benchmark to build its files exactly the way the tests do. Then benchmark numbers describe the same kinds of files the tests check, and any fix to how fixtures are made reaches both places.

Today the benchmark file defines `AdobeRgbProfile` and `GreyProfile` itself. It builds them from lcms primaries and gamma curves and saves them to memory, and it includes `lcms2.h` only for that. `WithJpegProfile` hand-assembles an APP2 segment with the "ICC_PROFILE" marker, sequence 1 of 1, and a length of icc size plus 16, then inserts it right after the SOI bytes. The "JPEG, colour" and "JPEG, progressive" kinds go through `BareEncode` and `BareEncodeProgressive` at quality 90.

The shared test helpers are the natural home for all of this. From the other headers changing alongside, an `IccProfiles.h`, a `JpegSegments.h` and a `JpegFixtures.h` exist for photo-file tests. So I include `IccProfiles.h`, `JpegFixtures.h`, `JpegSegments.h` and `SynthesisedPhoto.h` here and delete the local profile builders and the segment splicer. The three kinds then become `MakeJpeg(p)`, `WithIcc(MakeJpeg(p), AdobeRgbProfile())` and `MakeJpeg(p, {.progressive = true})`. Once `AdobeRgbProfile` comes from the shared header, keeping a local definition of the same name would clash anyway, so the local copies have to go rather than sit beside the shared ones.

I keep `BareEncode`, `BareEncodeProgressive` and `Progressive444` for now. The "4:4:4" kind still needs a progressive file without chroma subsampling, and I haven't checked whether `MakeJpeg` offers that option. The grey kinds still go through Qt's writer via `Written`. `WithProfile` stays too, because the PNG and TIFF kinds attach profiles through `QColorSpace`.

The risk lies in what changes silently. Does `MakeJpeg` default to quality 90, like `BareEncode(p, 90)` does? If it doesn't, the benchmark's colour and progressive numbers shift and aren't comparable with earlier runs. That needs a look in `JpegFixtures.h`. `WithIcc` probably places the APP2 segment much as the old code did, but it may insert it after APP0 rather than straight after SOI. That is harmless for decode timing, though it is worth knowing. Whether the shared `AdobeRgbProfile` uses the same 2.19921875 gamma and primaries also needs checking. Colour-conversion cost depends on the profile, and Qt must still be able to parse it. Other uses of `GreyProfile` in this file, probably in the PNG and TIFF grey kinds, now resolve to the shared version, so the same checks apply there.

Beyond this file, the neighbouring test sources now include `TestFileBytes.h`, and the format-fixtures header pulls in the ICC, JPEG and segment headers. Those helpers apparently moved into shared headers that each consumer includes explicitly. I have to make sure the benchmark target links or compiles those test-support sources. Its build may also still need lcms if the shared `IccProfiles` uses it, even though this file no longer includes it directly.

To verify, every kind has to still produce a file that decodes. The Adobe RGB JPEG must still carry a parsable ICC profile, which means `QColorSpace` built from the decoded image is valid and differs from sRGB. The progressive kind must really be progressive. A quick check that the fixture sizes stay roughly the same as before would catch a changed quality default.